When a title or part is ripped with a subtitle burned in, the subtitle can be wrong at the edges. A caption already on screen where the rip starts is lost, or appears at the wrong time, because its unit began earlier and was stamped with an earlier time. At the end of the subtitle stream, the last caption can also stay frozen over the picture. Wanted: a caption showing at the start of the rip appears from the first frame and disappears when it would on the disc. Captions must never linger after the subtitle stream ends.

Today the burn-in builds a filter_complex that overlays the chosen subpicture stream onto the first video stream with a plain `overlay`. By default ffmpeg's overlay repeats the last overlay frame once that input runs out, so whatever caption came last keeps being painted until the video ends. The expected command lines in the `DvdRequest` tests need to change to `overlay=repeatlast=0` in both the palette case and the case where ffmpeg guesses the colours. The audio-only case stays without an overlay.

The harder part is the start of a rip. A DVD subpicture unit is one block of up to tens of kilobytes, carried in the payloads of several PES packets. It is split across several 0xbd packs, and only the first carries a PTS. The unit's header gives its total size and the offset of its control sequences. Each sequence has a date in 1024-tick steps relative to the PTS, a pointer to the next one, and commands such as 0x01 (show) and 0x02 (hide). If the rip starts after a unit's PTS but before its hide date, that caption should still be on screen. Passing the original packs along gives ffmpeg a time before the rip's start, and that is probably dropped or misplaced.

So I want a small `SubpictureUnits` collector, keyed to one substream id. It is fed whole sectors and returns a `SubpictureUnit` once the bytes gathered reach the size in the header. While gathering it has to ignore other substreams, video packs, and continuation packs of a unit whose start it never saw. The finished unit keeps its own packs, its `pts()`, and `start()` and `end()` read from the show and hide sequences. `moveTo(later)` rewrites the first pack's PTS and shifts the hide date back so the absolute end stays put. I prefer this to trying to persuade ffmpeg to honour an earlier timestamp, because rewriting a pack keeps the stream something any MPEG-PS reader accepts.

Dates are whole 1024-tick steps, so the kept end can only be approximate. It should round to the nearest step, at most 512 ticks off, rather than truncate. When the unit is moved past its own end, the hide date clamps to zero so it hides at once instead of wrapping around. The date is a 16-bit field, so a large gap must not overflow it either. Where the rip's pack scanning picks up the sound and pictures before a part, this collector probably needs to be wired in the same way. I still need to look at how that scan hands packs on.

The test should build a 3000-byte unit by hand: a header giving its size and control offset, and two sequences in the last 20 bytes, one showing at date 0 and one hiding at date 100. It is carried by a timed pack and a continuation pack whose PES length ends exactly with the unit. Feeding it among a stray continuation, another substream and a video pack should yield the unit only on the last pack. The gathered packs must equal the built ones, with start 900000 and end 900000 + 102400.

Then a table of moves pins the rounding. A move to 900000 keeps 1002400. A move to 930000 lands 304 ticks late (29 steps fewer). A move to 950000 lands 176 ticks early (49 steps fewer). A move to 1100000 hides at 1100000. Each row also checks that the first pack's PTS and `start()` equal the new time.